The drum list needs a few more editing operations, and today's helpers are not enough to support them. Pressing a row should also make it the current row, even when it is already selected, so that moving or deleting rows acts on the right one. Rows need a "tall" display flag that can be switched for one row or for every row at once. Velocity shading should use a map's own five velocity levels when it has them and fall back to the standard ones otherwise. Finally, rebuilding the note-to-row lookup must never go past the row limit, even if the stored row count is too large.

Right now, rebuilding the note-to-row lookup clears the 128 row-of-note bytes and then loops from 1 to whatever map[kDrumMapRowCount] says, without comparing it to kMaxDrumRows. Every other place in this file that reads the row count clamps it with std::min, so this one stands out. If a map stores an oversized count, the loop reads past the row table. Clearing row marks is handled by ClearDrumRowMarks, which sits in an anonymous namespace and can only clear kDrumNoteRowMarked. SelectDrumRow marks the row but never records which row was pressed.

The new row operations live in the neighbouring editing code: dragging a row to a new place, deleting the current row, and toggling a tall row. The drag and the delete reorder or shorten the note-of-row table and then have to rebuild the lookup. The delete operation needs kDrumMapCurrentRow to know which row to remove. The tall toggle needs to set a flag on every note that has a row, or clear it on every note. So I am making the index rebuild public under the name RebuildSlotIndex and adding the count clamp. The existing call in CollectDrumRows needs renaming, and any other callers of the old name need checking.

I considered adding a separate tall-row clearer next to ClearDrumRowMarks. Instead, I am writing the note-flag loops once, keyed by bit number: count notes with a flag, set a flag on the notes that have a row, and clear a flag on all 128 notes. Clearing the row selection then just means clearing kDrumNoteRowMarkedBit. The header needs the bit-index constants (kDrumNoteRowMarkedBit, kDrumNoteTallRowBit) alongside the masks, plus declarations for the new functions. The count helper accepts a null map and returns zero, which makes checks in calling code simpler.

In SelectDrumRow, I set the current row as row minus one before the early return for a row that is already marked. That way, pressing a selected row still moves the cursor to it, even though the selection itself does not change. The bounds check still runs first, so the stored value always refers to an existing row.

For velocity levels, the rule is to count how many of the five levels the 7-bit velocity falls below, stopping at the first level it reaches, and add that count to a base. The velocity is masked with 0x7F. The map's levels are used when the current track is a song track with a map whose first level byte is non-zero. Otherwise the standard levels 122, 100, 78, 56, 34 apply. "Below" is strict, so a velocity equal to a level does not count it. Because counting stops early, a map whose levels are not in descending order still gives a well-defined answer.

Tests should pin these cases down with the default levels: 127 and 122 give zero, 121 gives one, 30 gives five with or without bit 7 set, and a base is added on top. An all-zero map should fall back to the defaults. An uneven ramp should be checked, as should a non-monotonic one where counting stops early. For the flags, the tests should check that setting touches only notes with rows, that clearing the selection leaves other flags alone, and that clearing a flag empties it. After the note-of-row table is edited by hand, the rebuilt lookup should give each note its new row.